Several test cases in the message decoding and XML rendering tests are hard to read. One line declares two byte buffers at once and runs far past the usual width. One expected-frame expression wraps awkwardly mid-argument list. A loop body sits on the same line as its `for` with no braces. The byte string used as the held connection payload carries no hint of what its SourceID is. I want these tests reformatted so each statement is easy to scan and review, with no change to what they check or to their results.

In `MessageDecode.ConnectionStd`, `s16` and `held` are declared together in one const statement. `held` is built by `Cat` from `s16`, two bytes 5 and 6, fourteen bytes of 5, and a hex tail holding a length-prefixed SourceID followed by three more bytes. The line is long, and the second declaration is easy to miss. The "runs out inside SourceID" row breaks its expected `frame(Cat(...))` call after the `{0x00, 0x08, 'h', 'i'}` piece, so the continuation is indented deep under the opening brace. In `MessageXml.ValuesInTheText`, the loop over `rows` puts `EXPECT_EQ(...) << row.piece` on the same line as the `for` and uses no braces.

None of these is a behaviour problem. Together they make the tests harder to review. I give `s16` and `held` their own declarations. I add a trailing comment on `held` saying its SourceID is "src", matching how the `tail` line already notes SourceID "a". That way a reader can see what the two fixtures differ in without parsing hex. For the cut row, I keep the name, input, flag and length on the first line and move the whole expected frame to the next line. It then reads as one unit instead of being split mid-argument. The loop gets a braced body on its own line, which is the safer habit if someone adds a second assertion later.

The values must stay byte-for-byte the same. `held` is still the same concatenation, and the cut row still appends the last two bytes of `cut` and the same hex suffix. Splitting the declarations is fine because `held` depends on `s16`, and `s16` is still declared first. The `size_XML` check after the loop stays the same.

Matching cleanups elsewhere follow the same idea. In the frame stream reader test, the `ReadAll` result goes into a named `frames` before comparing. In the GUID text test, the first two cases get their own lines and the expected padded string is named before the comparison. No new assertions are needed. The existing tests should pass exactly as before, and that is the check that this is only reformatting.